The shell test files have drifted from the project's formatting style. In several of them, the includes under "shell/" are no longer in alphabetical order: headers from shell/dialogs, shell/pages and shell/controls sit in front of the shell/app group. Some lines run past the column limit, and others are wrapped where the formatter would wrap them differently. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is for these test sources to match what the formatter emits, with no change in behaviour.

In the main frame test file, the includes under "shell/" are out of order. CDlgFileRead, CDlgInnerTab, CDlgProgress and CDlgSearch come first, followed by the shell/app headers, with CViewTabCtrl and CWndJigyosyoSyosai wedged between CVelmoraView and ECommandMask. This looks like the mess left when headers were moved into subfolders without re-sorting. A few statements are also wrapped in a way the formatter would not choose. One is the EXPECT_EQ comparing CountCheckedRows with GetRowValue(ROW_MATTER_COUNT, ...). Another is the counter lambda in TheRecordCounterFollowsThePageOnScreen, which runs as a single line and is probably past the limit. The third is the range-for over the four IDC_BAR note ids.

The fix is to apply the formatter's output to these spots and not to hand-tune the lines. The includes get sorted alphabetically within the quoted block, so shell/app comes first, then shell/controls, shell/details, shell/dialogs and shell/pages. That is what the formatter's include sorting yields. I keep the system and platform groups as they are. Reordering the includes should be harmless, because each header ought to be self-contained. If a header quietly depended on an earlier include, the build would show it, and a missing include would need adding rather than restoring the old order. In one of the other files the fix also moves <wx/app.h> to its sorted place among the wx headers, so the same concern applies there.

For the wrapped statements I keep the tokens exactly as they are and change only the layout. The EXPECT_EQ breaks right after its opening parenthesis, and each argument goes on its own line. The lambda body moves onto its own line. In the range-for, the braced list moves to a continuation line after the colon. None of this changes what gets evaluated. I need to take care that the Japanese string " レコード" and the message texts stay byte-for-byte the same. Their width in columns is what drives some of these wraps, and a string that is too long on its own is still left unbroken.

The same pass touches the sibling test files. They cover the export test, the comparison command test, the printing test, the graph window test and the file read dialog test. Each gets its includes re-sorted or its long EXPECT_EQ, assert-handler lambda or stream-continuation expressions rewrapped. Doing these together makes the formatter leave the whole test tree alone afterwards. Only touching the file I started with would leave the noise in place.

Nothing here calls for a new test. The only check is that everything builds and the existing tests still pass unchanged. I should also rerun the formatter on these files and confirm it reports no further edits, because that is the whole point of the task.